Two startup tests end with the same four steps: wait for the started copy's own panel, check that it appeared, close it, and expect a clean exit within 20 seconds. One test covers a foreign window that is not a panel; the other covers a hung panel. The duplication hides what both tests assert, which is that the start was not handed over and went on by itself. I want that shared outcome stated once and named for what it means, so these tests and later ones read plainly and cannot drift apart.

Today `OnlyAPanelWindowIsHandedTheStart` and `AHungPanelDoesNotHoldTheStartBack` each call `WaitForPanel` on the started process and check the result with `EXPECT_TRUE`. If a panel exists, they post `WM_CLOSE` to it. Then they expect `WaitForExit(p, 20s)` to return 0. Only the failure message differs, and both messages say the start goes on. I am pulling this into one free function that takes the `Process` and is named after the outcome: the start was not handed over, so the copy shows a panel of its own, which then closes. I will put it beside `PretendRunning` and the other helpers, not in a fixture, because the two tests set up different things. One uses an impostor `ForeignWindow`, and the other sets `MIVRA_HANDOVER_TIMEOUT_MS` around `Start()`.

In the first test I can pass `mivra.Start()` straight in. That moves the `ForeignWindow::requests == 0` check to after the panel has closed and the process has exited, not before the close. This is probably fine, even stricter, because any request the copy might send has had the whole run to arrive. The hung-panel test must keep its `Process p`, because the environment variable has to be cleared right after the start. It then passes `p` in.

Nothing asserted changes. The panel must appear, be closed by `WM_CLOSE`, and the exit code must be 0 within 20 seconds. The hung-panel test loses its more specific message in favour of the shared one. I accept that, because the test name already says what is being checked.